The tile server works out which tile a request wants by matching the path with regular expressions. This costs too much on every tile request, and the browser view's speed depends on how fast tiles come back. Very long paths are also a worry, since the regex engine may recurse deeply on them. Path parsing should be cheap and bounded by the length of the path. It must keep accepting exactly the two path forms it accepts today: the "/kh/v=…&src=app&x=…&s=&y=…&z=…&s=Gal" query form and "/z/x/y.jpg". The same limits on coordinates and zoom must still apply.

Today `parse_tile_path` tries two `std::regex` patterns in turn, the `kh` query form and the `/z/x/y.jpg` form. It hands each captured group to `to_tile_number`. That helper rejects empty text or text longer than 14 characters, converts with `std::stoll`, and keeps values strictly between `-max_tile_index` and `max_tile_index`. After that, `z` must lie in 0 to `max_zoom`. This runs on every request. `std::regex` is slow to match, and in common implementations it is probably recursive in a way that grows with input length. I want a parser whose cost is one linear pass and whose behaviour does not depend on a regex engine.

The paths have a fixed shape: literal text and decimal numbers, some of which may carry a minus sign. So I will walk a `std::string_view` cursor with two small helpers. One consumes an exact literal. The other consumes digits with an optional leading '-' and builds the value as it goes. It stops with failure as soon as the magnitude reaches `max_tile_index`. This keeps the existing bound of strictly less than 2^40 in absolute value. It also means the product `value * 10 + digit` can never overflow an int64, and there is no separate `stoll` call that could throw. Both forms must end exactly at the end of the path, which matches the anchoring that `regex_match` gave. Each form gets its own cursor, so a `kh` attempt that fails partway does not disturb the `/z/x/y.jpg` attempt. Zoom is read unsigned, so the old `z < 0` test is no longer needed; only `z > max_zoom` remains.

There are some edge cases. A bare "-" has no digits and fails. "-0" gives 0, as it did before. The old 14-character limit no longer exists, so leading zeros are now accepted freely, and the magnitude check does the real bounding. The version number in `v=` used to be any run of digits. It is now parsed as a number and held to the same magnitude bound. That is a small tightening, but it is harmless because no real version comes close to it.

`<regex>` leaves the includes and `<string_view>` comes in. The callers of `parse_tile_path` keep the same signature, so nothing else should need changing. Still, I should check that nothing else in the project relied on the regex helpers.

Tests should pin down the following:
- Both forms parse to the right x, y and zoom, including negative x and y.
- Zoom 30 is accepted and 31 is refused.
- Magnitudes at and just below 2^40 fall on the correct sides of the bound.
- Trailing text, a missing ".jpg", a wrong literal, or a lone minus sign is refused.
- A minus sign on zoom or version is refused.
- A very long path is rejected quickly without crashing.